The item table window's wording lives only in the Qt front end. Its title ("Item Table - " plus the file name), the save-before-losing-edits question, "Saved.", "Nothing was pasted." and "Nothing was imported.", the problem report, and the Import and Export dialog titles, default file name and filters are all written inline in the Qt window. A native Win32 item table window is coming, and it must say and ask exactly the same things. The wording should have a single home that both front ends use, so the two cannot drift apart.

Today the Qt ItemTableWindow builds all of its user-facing text inline. updateTitle takes the table's Path(), strips it to a file name with QFileInfo, and puts "Item Table - " in front. settle builds the unsaved-edits question with QString::arg in the same way. onSave shows "Saved." in the status bar. An anonymous namespace holds the Import and Export filter strings and a Lines helper. reportProblems uses Lines to join the problem list with newlines and then appends the QString whatNot. onImport and onPaste pass that whatNot as QStringLiteral. The dialog titles "Import items" and "Export items" and the default "items.csv" are plain literals.

None of this is really Qt. It is what the table window says in any front end. The Win32 window I am adding has to say the same things, and a copy would drift. So the wording moves into a small UTF-8 module under table/, a header I'll call table_texts.h. It holds string_view constants for the fixed phrases and the dialog parameters. It also has three functions: TableTitle and UnsavedEditsQuestion, which take the ItemTable, and ProblemsMessage, which takes the problems and the whatNot. They work in std::string because the core and the Win32 side both do, and each front end converts at its own edge. In Qt that is FromUtf8.

I could instead keep Qt types and have Win32 convert from QString, but Win32 must not depend on Qt. I could also pass the file name in rather than the table, but then each front end would have to extract the file name itself, which is exactly the part that differs between platforms. Passing the ItemTable keeps that step in one place. The "[*]" marker stays in the Qt code. It is Qt's own placeholder for the modified flag, so TableTitle returns the title without it.

For the Qt file this means several changes. QFileInfo and the anonymous namespace go away. reportProblems takes a std::string_view whatNot, converts it for the status bar, and shows ProblemsMessage. The call sites pass NothingImported and NothingPasted directly. The dialogs get std::string copies of the constants, because clsCommonDialog takes std::string. The header declaring reportProblems must change its signature to match. The table_texts source needs writing, along with its file-name extraction. That extraction has to handle non-ASCII paths correctly, since the Win32 test uses "rom é♂♀.gbc". It also has to behave sensibly on paths with either separator. I still need to check how ItemTable::Path is encoded.

Edge cases are few. reportProblems still returns early when problems is empty. ProblemsMessage must keep the old layout: one problem per line, then a newline, then whatNot. The Qt behaviour should be byte-for-byte what it was. The title text must be "Item Table - " followed by the file name.

For tests, the core should get unit tests of TableTitle, UnsavedEditsQuestion and ProblemsMessage. These should use a path with accented and symbol characters and more than one problem line. The Qt window tests can compare against these functions and constants rather than repeating literals. The new Win32 window test already includes table_texts.h for the same reason. Both front ends' tests should then check that the title, the save prompt and the paste/import messages match these shared texts.